The review view tests only exercise the pictures on the card that is already present when the card task starts. Nothing covers what happens when a second card goes into slot 1 at run time, so the whole hot-plug path is untested: the card task mounting it, announcing the mount through the CSD1 database flag, the review list growing to include that card's pictures after slot 0's, and everything being undone when the card is pulled out. I want that behaviour covered, so that a regression in insertion or removal handling shows up as a failing test.

Today the test helper StartCardTask initialises the database, defines the MMC mailbox semaphore, starts TASK_MMCTASK and waits for it to settle. It never brings up the SD card driver's slots or its watcher. The existing review test works because slot 0's contents are reachable some other way, but a card arriving later has nothing to notice it. So before I can simulate an insertion, the driver has to be initialised with DD_SD_vInit in the shared setup.

The driver probably touches real-looking paths under the test root: mount points /mnt/mmc0 and /mnt/mmc1, /dev, and the mmc_host entries under /sys/class. If those directories are missing, mounting or probing slot state would probably fail in ways that have nothing to do with the behaviour under test. I will create them with std::filesystem::create_directories under Root() before calling DD_SD_vInit. create_directories is harmless when a directory already exists, and s_bStarted guards the helper, so repeated calls across tests are fine. I still need to check that dd_sd.h is the right header for DD_SD_vInit and that it fits in the test build.

For the test itself, I write one PNG, zz-last.png, into a fresh folder. The name should sort after everything on slot 0. I record T_MMC_u32ThumbNailsInList beforehand, then insert a PLATFORM_SD_CARD describing that folder into slot 1 with PLATFORM_bInsertCard. I signal SEMA_TIMER_MMC instead of waiting out a timer period, which keeps the test fast and deterministic. Polling H_DATABASE_bFetchBoolean for CSD1 becoming true covers the announcement. After that the count must be exactly one higher, and T_MMC_eFindLastThumbNail must return an image named /mnt/mmc1/zz-last.png at position before + 1. That checks three things: the mount path is used, slot 1's pictures come after slot 0's, and the positions count from one.

Removal is the mirror image. PLATFORM_bRemoveCard(1), signal the timer again, wait for CSD1 to read false, then check that the count is back to the recorded value. Initialising the fetched boolean to the opposite of the awaited value means a fetch that fails or leaves it untouched cannot pass by accident.

Edge cases: the earlier review test expects specific thumbnails, so this new test must leave the list as it found it. That is why I compare against the saved count rather than a fixed number. Although the new test lives in its own anonymous namespace block after the existing one, its ordering relative to the scrolling test should not matter. Restoring state on removal keeps the tests independent.